The screenshot run covers the residents' windows, reports and many other forms, but it never opens the controller configuration editor, so that window has no reference images and any layout regression in it goes unnoticed. I want the run to render the editor twice. The first image should show a standard controller, using the flats and keypads the residents' section already sets up. The second should show an extended controller that has network cameras and a keypad of its own. The data added for this must be removed afterwards so the sections that run later still see the state they expect.

Today main chains the section functions, starting with MonitoryZdarzen, OknaRaportow and OknaMieszkancow and continuing with GrupyIObszary and the rest. Each function fills the registries with a little data, opens forms, saves them through Save under the form's objectName and ANDs the result into ok. No section touches TFormCentralaKonfiguracja. The editor is also only meaningful when a controller has a configuration header and camera tables, and the existing controller 1 probably has neither filled in a way the editor can display.

I'll add a KonfiguracjaCentrali section right after OknaMieszkancow. That way the flats and keypads left behind by the residents' section probably give the standard controller realistic content. I need a believable header, and I don't want to ship a sample file or use the file-loading routines on the memory map. Instead I build one in memory: construct a KonfiguracjaPamieciCentrali for the type and number, call UstawDomyslne on its Mapa, and copy the first Object_Zarvo_Centrala::DlugoscKonfiguracji bytes out with PobierzNaglowek. Because the defaults come from a generator seeded with the number, the images should stay the same from run to run. Controller 1 becomes a type 2 Std with version 0x0201, gets the header for 10452, and has every network camera set to 65535, the empty value. I add controller 2, "Klatka B", as a type 4 Ext with version 0x0401. Its header is generated for 20877, and its camera array holds 101 and 102 with the remaining entries at 65535. Keypad 3, "Wejście B", goes on controller 2 and is connected.

For the rendering I resize the form to 1400×680 and show it once. For each combo position I call FormShow to repopulate the combo, set the index, and call ComboBoxCentralaChange directly rather than rely on the index change reaching it. Then I save with a "-Std" or "-Ext" suffix. The form lives in its own scope, so it is destroyed before the cleanup runs.

The cleanup removes keypad 3 before controller 2, so nothing is left pointing at a missing controller. Controller 1 keeps its new type, header and cameras, so the later sections still need a look to confirm they don't depend on its earlier values. A good check is that both images are written and look stable across runs. The Ext image should show cameras 101 and 102. After the section ends, the keypad and controller counts should be back to what they were.